Some tests pin colours and widgets too tightly. They demand that the below-zero cell and red labels are exactly one fixed red, but the red is meant to change with the colour scheme: paler on a dark background, deeper on a light one. Tests should accept any red that reads and leave the per-scheme check to the palette test. The wheel test should drive the main window as a user would. The month-table tests should also be easier to read.

In the month-table test, the first row's balance cell is compared with QColor(AlertRed). That ties the test to one shade, which stops being true once the colour depends on the scheme. The palette test now says that red means red in every scheme and checks it, so here I only check that the below-zero cell carries some ForegroundRole and the non-negative row carries none. I add a comment that points to tst_palette. In the other test file, isRed becomes a hue test: red at least 50 above both green and blue. The include of platform/Contrast.h can probably go there, but I need to check whether this file still needs it for anything else. The wheel test moves onto MainWindow, and the first shown day is read from the "date0" label, so RegisterListView no longer has to be built by hand.

In monthRows I replace the five chained .arg calls with a single QString::asprintf, which keeps the whole row format together in one string. Before doing that I have to confirm that year and month are int and the three cents fields are 64-bit, because %d and %lld must match them exactly. In pointsInside_data, the "one entry" row and the "all on one day" row probably both end up as a single point on the chart. I fold them into one row called "one point" and keep the three-entry input, since it covers more.